Opening a very long form (tens of thousands of lines) makes the window wait until the whole text is in the view before anything shows. The form's first lines should appear at once, and the rest should fill in without freezing the window. The operator must never work on a partial text. A key, click, scroll or drop should act on the whole form. Once the view is full, it should behave exactly like a form read in one piece: nothing to undo, and nothing marked as edited, so closing does not ask to save.

Today ConvertForm::SetViewText hands the whole text to formView_->setPlainText in one call. For a form of tens of thousands of lines, that one call is the cost the operator waits through before the window shows anything. I want a small helper owned by the view. It puts in a first batch of lines at once. Then, from a zero-interval timer, it appends further batches, each cut just past a line feed so the lines break as they would in the whole text.

The risk is an operator acting on half a form. So the helper filters input on the view, its viewport and both scroll bars: key presses, shortcut overrides, input method, mouse presses, wheel, context menu and drops. Any of these first finishes the filling. ViewText() also finishes it, so saving or comparing always sees the whole text. Appending at the end with a cursor would normally leave undo steps and set the modified flag. I turn undo off around each insert and clear the modified flag afterwards. That is sound only because input always finishes the fill first, so no typing can sit between two parts. A short text goes in whole, as before.

The test should read a form of about 20,000 lines and check that blockCount is still short of the full count. It then presses Ctrl+End and types Z, and checks that the Z lands after the very last line. After reading the form again, accepting the prompt that discards the typed Z, and waiting for the fill to complete, the view should not count as edited. Ctrl+Z should leave the text unchanged. The benchmark also needs a mode that waits for the whole text, not only the first lines.